Assigning one protocol attribute holder to another fails without a sound when either side has no message or the copy goes wrong. It can also half-change the target when the source's elements do not fit the room left. I want every such failure logged and the target left exactly as it was.

Today operator= in CVQCMC_PROTOCOL_ATTRIBUTE returns quietly if either mpPayload is null. Otherwise it sets mfElementAdded from the source before calling VQCmcLibMsgCopyProtocolAttribute, and it drops the result. So a failed copy leaves the flag claiming elements that were never copied. The library copies the record before the elements, so a source whose elements overflow the target's remaining room can overwrite the record and then fail. The only way to keep the target intact is to refuse before anything changes. I compare the target's free room (un32PayloadMaxLength minus un32PayloadLength) with the source's used length less the record, clamped at zero with std::min. I assign the flag only after the copy succeeds.

Each failure goes through VQCMC_LOG_FAILURE under "CVQCMC_PROTOCOL_ATTRIBUTE::operator=". The empty-target, empty-source, not-enough-room (VQX_RESULT_NOT_ENOUGH_MEMORY) and copy-failed cases each get their own text. The header comment has to say this.

While I'm here, the library handle should come from VqCmcLiveLibHandle() rather than the cached mhCmcLib. The cached handle can outlive a library close, so CopyTo and CopyFrom change the same way.

The tests should pin down the following. An empty source leaves the target's bytes unchanged, and an empty target stays empty. A big source assigned into an exact-room holder is refused with the target intact. Copies made after the library closes log through whatever library is open then, or not at all.